The tool escapes one set of invisible characters when it prints a name, but a different, narrower set when it turns a package's name into a file name. Line and paragraph separators, the Mongolian vowel separator, invisible operators, the remaining U+206x format characters and the annotation marks still pass into extracted file names. Extracted names should clean out exactly the characters the tool escapes on screen, so both agree.

Right now the CLI's Printable relies on IsHiddenCharacter, defined in the cli namespace: C0 and C1 controls, U+00AD, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB. The safe-name code has its own IsFormatCharacter, which IsRefused combines with a separate control check. That list lacks U+180E, U+2028 and U+2029, U+2061 to U+2065, U+206A to U+206F and U+FFF9 to U+FFFB. Two hand-kept lists have drifted apart, so a name can be escaped when shown but keep the character once written to disk.

I'll keep one definition, IsInvisibleCharacter, in the safe-name module, declared in its header with the ranges written out. The CLI calls it, and IsRefused uses it in place of both its control test and IsFormatCharacter. Putting it in the package layer, not the CLI, lets the CLI depend on the package and not the reverse. The SafeFileName comment then refers to it instead of repeating the list. Anything else that declares IsHiddenCharacter, probably a CLI header, still needs a look. A test should feed U+2028, U+180E, U+2062, U+206A and U+FFF9 through SafeFileName and expect each to become '_'.